Importing an OpenDocument spreadsheet loses too much. Absolute references come back without their "$". A reference to another sheet becomes #REF!. Date and time cells arrive as ISO text such as "2024-03-05" or "PT10H30M00S", so formulas over them cannot compute. Imports should instead keep "$" markers, keep other-sheet references, and re-aim them when that sheet's values are shifted into place. Dates and times should become day serials carrying a date or time format. On the writing side, tabs and carriage returns in cell text must survive a round trip, and sheet names that differ only in case must get distinct table names.

Today the ODS reader turns "of:=SUM([.A1:.B3])*[.C1]" into "=SUM(A1:B3)*C1" and drops any "$". That is why the interop test strips "$" from both sides whenever a file went through ODS. A reference like [$Other.A1] is replaced with #REF!. Date cells keep their office:date-value string and time cells their office:time-value duration, both formatted as text. Every one of these throws away information the file holds.

For references, I translate the ODS bracket syntax faithfully: "$" on a column or row stays, and "$Data." becomes "Data!". The subtle part is that the import moves a sheet's stored values so its area starts at A1; a Data sheet whose first value is at B2 lands at A1. A reference into Data has to follow that same offset, for absolute parts too, because this is a re-origin of the sheet, not a copy of a formula. So [$Data.B2:.B3] becomes Data!A1:A2, [$Data.$C$4] becomes Data!$B$3, and [$Data.A1], which falls before the new origin, becomes #REF!. This means the offsets of every table must be known before any formula is translated. Probably the reader needs a second pass, or it resolves formulas after all tables are read. The reference scanner already treats other-sheet references as not this sheet's cells, so later row and column edits leave them alone.

For dates I parse "YYYY-MM-DD" with an optional "T" time and fractional seconds into a serial where 1899-12-30 is 0 and earlier days go negative. A trailing "Z" or offset is read and ignored. I do not apply zones, because a spreadsheet serial has no zone. A bad month, a missing day, a bare "T" or free text yields nothing. Times are ISO 8601 durations: an optional sign, days and weeks before "T", hours, minutes and fractional seconds after it. Years and months are rejected because they have no fixed length, and an empty "PT" is rejected. A duration over 24 hours stays as it is, so PT36H is 1.5 days. I expose both parsers in the header so they can be tested directly. A date cell gets the ISO date format and a time cell the 24-hour format. When the value does not parse, the written text is kept as text rather than guessed at.

On the writer, tabs and carriage returns inside a text:p are probably collapsed or lost by XML whitespace handling, so I write them as "&#9;" and "&#13;" character references. Table names must be unique regardless of case. A repeat gets " (2)", " (3)" and so on, skipping any suffixed name that is already taken: "data (2)" given later becomes "data (2) (2)". An empty name becomes "Sheet". I expose that naming as well so the writer and tests agree.

Other tests move with this. The XLSX shared-formula test now expects Other!A1 instead of #REF!. The interop helpers stop erasing "$" and stop rendering dates as ISO text, because both formats now agree. CEILING.MATH and FLOOR.MATH keep their _xlfn. prefix there.

The tests should pin down a "$A$1" round trip through the writer and reader, the cross-sheet offset including the #REF! and absolute cases, the date and duration tables with their rejects, and a date cell's serial read back by value within a tolerance. They should also cover the invalid date kept as text, the escaped tabs in content.xml with exact text after reading back, and the four case-colliding names.